The HTTPS client handles certificate file paths inconsistently. When the extra CA file cannot be read or holds no PEM certificate, the error text shows the path in whatever narrow encoding the platform's path type produces. On Windows that is not reliably UTF-8. The system CA file is also handed to curl in the path's native form, which on Windows is not a narrow string at all. Paths in messages and in the curl option should be UTF-8 on every platform, matching the rest of the updater, so that non-ASCII install locations work and read correctly.

Today `HttpsClient::create` builds both of its builder errors with `settings.extra_ca_file->string()`. `perform` sets `CURLOPT_CAINFO` from `settings.system_ca_file->c_str()`. On POSIX both give the raw bytes, and those are already UTF-8 for us. On Windows, `string()` converts through the active code page, so a user directory with characters outside that page produces mangled or lossy text. `c_str()` there yields a wide pointer, while the curl option expects a narrow one. That is the actual defect, not just a cosmetic one.

The rest of the updater is moving to a single conversion helper, `path_to_utf8`. Its POSIX form simply returns `native()`, and there is a matching `path_from_utf8`. Installation, publishing, the executable check and path quoting are switching to it too, so this file should follow. I prefer the helper over `u8string()` or per-call `#ifdef`s because it keeps one definition of what "a path as text" means. It also gives `std::string` directly, with no `char8_t` casts.

For the curl call, the helper returns a temporary, so `c_str()` is only valid for the duration of the full expression. That is fine because curl copies string options when they are set. Whether curl on Windows then opens that name as UTF-8 or through the code page depends on how it was built, and that still needs a look. Still, handing it UTF-8 is the consistent choice. The error messages need only the straight substitution. The second message is long enough that I'll wrap it.

While here, I'll tidy two things without changing behaviour. First, `status_error` currently builds a `code` string, splices in the reason phrase, and then concatenates the client-or-server prefix in front. I'll build a single string in order instead: the prefix chosen by `status < 500`, the numeric status, a space and the phrase only when `reason_phrase` is non-empty, then the redacted URL. I'll move that string into `Error::other`. The output text must stay identical. Second, `head_complete`, `body_arrived` and `check_time_limits` each repeat "Returns false to stop the transfer." One comment above the three callbacks says the same thing once.

Tests should check the following:
- `status_error` produces exactly the same text as before, both for a status with a known reason phrase and for one without, on each side of 500.
- The builder errors for an unreadable or certificate-free extra CA file name the path in UTF-8, ideally using a non-ASCII filename.
- A system CA file under a non-ASCII directory is accepted by a real transfer, probably on Windows in particular.